In the grid model, a field's Null cells can only show the generic Null rendering, unless a display hook takes over formatting of every value in that field. Some grids need a Null cell to show text that depends on its row, for example an explanation. Every other cell, and the stored values, should stay exactly as they are.

Today GridModel::text runs a field's DisplayHook if one is registered. Otherwise it falls through to valueText, which formats the value generically, Null values included. The only way to change what a Null shows is a display hook. That hook receives just the value, not the row, so it cannot tell one row's Null from another's. It also replaces number and date formatting for every non-Null value of the field. I'd rather not widen DisplayHook's signature, since existing hooks would all change. Instead I'll add a separate per-field hook, setNullText, taking a NullTextHook that receives the row and is kept in nullTexts_ next to hooks_.

In text(), the check goes after the display-hook branch and before valueText. A field that has a display hook keeps its current behaviour. The Null hook fires only when v.isNull() is true, and it does not touch the stored data. A test should pin down three things: a Null cell shows the row-specific text; a non-Null cell in the same field still formats normally; and a field with both hooks still goes through the display hook. Whether sorting or editing reads text() rather than raw data still needs a look.